When the shell hits a bad list index, only the first one is reported; later bad indexes quietly return the fallback element with nothing in the report. Each bad access should produce its own report line and close request, so a broken game shows every faulty access in its log, not just the first. The tests for the game executable must cope with more than one error box.

Right now a bad index on a cList logs one line of the form "err L[i] ( count , size )", posts a close, and hands back element zero or a spare. Going by the current tests, after the first bad index later ones stay silent. An empty cList<cEdFlow> read at 0 and then at 2 gives only the L[0] line, with three report lines and three posts in the whole test; the read at 2 gets no line of its own. ChooseBgm with a kind outside the System lists probably indexes two lists with that kind, yet only one post comes out. The silence probably comes from some once-only guard, so the second fault is lost and the log gives a false picture of what went wrong. I want each bad access to report itself.

Removing the guard is better than keeping it and adding a count to the first message, because each line names its own index. The fallback stays the same: the same spare comes back for At(0) and At(2), and ChooseBgm still yields number 3. The core test should pin four lines, the last being "err L[2] …", and two posts for kind 7. Each post probably raises an error box in the real program, so the game tests can no longer press one box and wait. They need a wait that keeps answering OK until the process ends. Where a test read the dialog text, it should read the log, since the first box may now be a different one.